When syncing a folder fails, for example with EIO on a failing disk, some operations still report success. The atomic rewrite is one: it renames the new file into place and ignores the folder sync that makes the new name durable. The first backup creates its mentes/ folder, and the first start creates the user's folder. Both can report success before the new folder's name is durable in its parent. Any failed folder sync should show up as a failed operation, and the company should be whole when it is next opened. Once these operations report success, a power cut should still leave the new folders and the files inside them.

The disk model in this test file treats names as durable once their folder is synced, with frozen bytes kept for names that were replaced. Every folder is assumed to exist, so a file in a brand-new folder is counted as present as soon as that folder is synced. A real power cut can lose the whole subtree if the parent that holds the new folder's name was never synced. The fault hooks can make writes and syncs fail or kill the process, but they cannot make only a folder sync fail. So nothing in the suite can tell whether a folder-sync error is swallowed.

The atomic rewrite does swallow it. It calls platform::syncFolder on the target's parent after the rename and throws the result away. I want it to check the SyncResult, set errno from it, and fail with "A könyvtár nem írható a lemezre". The rename has already set done_, but the operation must still not count as done. Other callers of syncFolder, especially in the backup and in installation::prepareUserFolder, still need a look. Those are probably where new folders are created without syncing the folder above them.

To inject the failure, I check in syncThrough whether the descriptor is a directory, using fstat and S_ISDIR. A separate countdown, folderSyncFailsAt, ticks only on directory syncs. When it reaches zero it sets folderSyncFailed and returns EIO. The general trip countdown counts every write, so it could not target folder syncs one by one. The flag lets the test loop know when the countdown has run past the operation's last folder sync. That is how it stops without knowing the count in advance.

For durability I add a set of durable folders. disk::start fills it with every directory already under the root. When a folder is synced, its recorded subfolders are replaced by the ones actually there. That drops removed folders and admits new ones. A picture then keeps a name only if every parent path up to the root is in the set. Paths are relative, so top-level names have an empty parent and are always reachable. Nested creations such as home/tavira need each level's parent synced before anything inside them survives.

The tests should pin down three things. First, for every operation, each folder sync failing in turn must make the run throw. A run that hits no failure must not throw, and after each failed run reopening must leave the company in its before or after state. The loop asserts it finishes below 50 and that at least one sync failed. Second, the first backup must return a non-empty message for each failing folder sync. There should be at least three: mentes itself, the company folder that names it, and mentes after the archive, with the loop bounded at 20. Third, a whole backup's last picture must hold the archive name. libzip writes through stdio, which the record does not see, so only the name can be checked there.

For the first start, I build an installation with the programs, its own tables, nav tables, the ini file and the reference chart. After prepareUserFolder returns, the last picture must hold sz_tavir.dbf, the program and nav/kszamla.dbf under home/tavira. That fails unless home, home/tavira and nav are each synced into their parents.